When the unit starts, the navigation simulator and then the player are launched in order. The navigation window still ends up in front and covers the player, which was started later. The program started last should stay in front, following the order of the unit's start list.

NaviApp::Create currently calls SetForegroundWindow only after several other steps have run. Before it come the off-screen DC setup, the first DrawNaviFrame, Present and SetTimer. By then devctl has probably already started the player and put it in front. The late foreground call then takes focus back, so navisim sits on top even though it started first. The start order in the unit's list no longer decides which window ends up in front.

I am moving SetForegroundWindow so it runs as soon as the window exists, right after GWLP_USERDATA is set. navisim then claims the foreground before it does its slower drawing setup, and a program launched after it wins. I am not dropping the call entirely, because navisim alone should still come forward. The "ready" debug print and the kNaviUp broadcast stay where they are. A test should start navisim and then the player, and check that the player's window is the one in front.